When a black-and-white source scans into JPEG with saving turned on, the app shows a warning about JPEG and black-and-white images. That warning has no owner, so the main window stays usable while the scan that raised it is still waiting on it. A close request at that moment can tear the frame down underneath a running acquisition. The warning should be modal to the main window, and close requests should wait until it is dismissed. After OK, the scan should finish normally, the "don't show again" choice should be saved, and the window should close cleanly afterwards.

Today `AppSessionHost::ShowJpegWarning` builds a `PromptDialog` and calls `DoModal(nullptr, 162)`. With no owner, the modal loop disables no window, so the main frame keeps taking input. That matters because the warning is raised from inside the acquisition: the TWAIN session is still open, and the transfer code is further up the stack. `MainFrame::OnMessage` refuses `WM_CLOSE` only while `g_state.scanBusy` is set. Since the frame can accept a close here, that flag is probably not set on this path, or at least is not enough to stop the close. When it gets past that check, it resets `preview_` and `document_` while the acquisition is still using the session and may still need them.

The fix has two parts. First, pass the frame's handle as the owner when `g_mainFrame` exists, and keep nullptr otherwise. Standard modal dialog behaviour then disables the owner for as long as the warning is up. Second, treat a disabled frame as a second reason to ignore `WM_CLOSE`. A disabled window does not stop a posted `WM_CLOSE` or a posted `WM_SYSCOMMAND`/`SC_CLOSE`. The nested modal loop dispatches them to the frame's procedure, so the guard has to sit in the handler itself. Checking `IsWindowEnabled(hwnd_)` is more general than adding a new flag: any modal window the frame owns disables it, so the same guard covers other prompts too. The cost is that a close arriving during any such modal is dropped rather than deferred. That is the same as what happens today while `scanBusy` is set.

Some edge cases need care. If the frame does not exist yet, the warning still runs unowned, as it does now. `SC_CLOSE` normally ends up as `WM_CLOSE` through default handling, so the one guard should catch both. I still need to confirm that no other path, such as the system menu or an exit command, tears down the frame without going through `WM_CLOSE`. Once OK is clicked, the owner is re-enabled and the acquisition continues.

The test should set up a source whose colour-mode capability is 1 and `IDC_FileFormat=1`, start a scan, and wait for the warning. It should check that the warning's owner is the frame and that the frame is disabled. Then it posts both close forms, ticks the checkbox, and waits until the check reads back. Because the posted closes are queued ahead of that, they have been handled by then.

At that point the frame and the warning should still exist, the process should still be running, and the source should not have been closed (no MSG=0x0402 after the scan starts). After OK, the source closes and both pages end. The frame becomes enabled again, `jpgmsg` is saved as 1, and a final `WM_CLOSE` makes the process exit with code 0.